The platform calls that change the wave volume and play sound data report failure through their return value, but callers can drop that result silently. Make ignoring the result a compile-time warning, so every existing call site states whether a failure matters.

Today SetWaveVolume, PlaySoundData and StartSoundData each return a bool for failure: an unwritable registry, or data that is not 16-bit PCM WAV. Nothing stops a caller from dropping it. In this file the AudibleVolume guard raises the volume in its constructor and restores it in its destructor without checking either call. PlayTones plays each tone the same way. Marking the declarations [[nodiscard]] turns those quiet drops into warnings, so this file has to respond. Here the drops are deliberate. If raising the volume fails, the tones still play at whatever level there is. If restoring fails, a destructor has nothing useful to do with the error. If a tone does not play, the number is still dialled. So I cast each call to void and add a short comment giving that reason, rather than adding handling that would change behaviour.

Behaviour does not change. Tests should still show tones skipped on bad data and the volume restored only when it was raised. Any other callers of these three functions probably need the same review and still need a look.